Some helper names hide what they return, and some small helpers are copied across several files. In this file, the helper that takes the folder part of a path keeps the trailing slash, but its name does not say so. Callers such as the program-files case then have to strip the slash again. I want a name that states the slash is kept, with no change in behaviour, so the folder code reads correctly at a glance.

Today `FolderOf` returns everything up to and including the last '/', or an empty string when there is no slash. `GetProgramFolder` passes that result straight through, so it ends in a slash. The `CSIDL_PROGRAM_FILES` case wraps it in `WithoutFinalSlash`, applies it again to get the parent, and strips once more. A reader of `WithoutFinalSlash(FolderOf(...))` has to open the helper to learn why the strip is needed. I am renaming it rather than making it drop the slash. Callers of `GetProgramFolder` probably join file names directly onto the result, and changing what it returns would quietly break them. The empty-string result when there is no slash, and the `own.empty()` guard, stay as they are.

This is part of a wider tidy-up. The copies of `GeneratedItemName` in several files become one static member of `CQueltData`. The per-test `S` and `U` helpers move into a shared TextSupport.h, and the `J` helpers give way to `S`. Tests should pin down that `GetProgramFolder` still ends in '/' and that program files is the parent folder without a trailing slash.